The fragment-recovery tests cover FAT folders and loose NTFS records, but nothing yet checks how exFAT folder sectors found on a damaged device are grouped and how a cluster size is inferred from them. I want unit coverage for that. Sorted sector hits should be grouped into consecutive runs. A cluster size should be estimated only when enough runs sit at even distances, and no guess should be made otherwise. Runs that fit a given cluster size should be picked out only when nearly all of them agree. Without these checks, a bad guess could quietly misplace the exFAT heap.

The test file already holds cases for FAT fragments and for NTFS loose records. One example is the table-driven check that ClusterSizeFromAllocations returns the largest power of two that all files share. exFAT folder recovery works on plain sector numbers, not records. Its helpers come from the exFAT fragments header, which this file does not include yet: GroupConsecutiveSectors, EstimateClusterSize and SelectAlignedRuns. The fuzz target is being extended to drive the same helpers on arbitrary input, so these unit tests pin down the intended answers while the fuzz target exercises the edges.

For grouping I use a sorted list that has a duplicate and a gap: 100, 101, 102, 102, 108, 200. I expect three runs. The first starts at 100 with count 3, so the repeated 102 must not lengthen it. The last starts at 200.

For estimation I follow the existing table style: a row name, gaps between run starts and an optional expected cluster size. The starts begin at kBeyond32Bits, so any arithmetic that truncates to 32 bits shows up. The rows are as follows. Twenty runs spaced 64 apart should give 64. Mixed spacings of 8, 24 and 40 share 8 as the largest common power of two and should give 8. Nineteen runs, with eighteen gaps, are too few, so the answer is nullopt; the threshold is probably twenty, and the code needs a check that it really sits there. An odd spacing of 63 must give nullopt rather than 1. Each row runs under SCOPED_TRACE so a failure names its case.

For selection I place ten single-sector runs on an 8-sector grid starting at 1000, plus one stray run at 1019 between them. With ten of eleven aligned, the call should succeed and return exactly the ten. After shrinking the list to four runs, only three are aligned, and that must fail. A cluster size of 0 must also fail rather than divide by zero. The exact acceptance fraction is not something I assert. I only pin one case above it and one below it, so the bound can be tuned later without churning the test. The new include is the only other change this file needs.